The gel renderer picks its blur shader from the kernel's tap count in four separate places. Each one has its own copy of the same nested choice among the 13-, 9- and 5-tap programs. The "read one source channel as opaque grey" texture swizzle is also written out by hand in two places. The copies can drift apart, for example when a kernel size is added or the fallback changes, and they make the blur paths harder to read. I'd like each of these decisions made in exactly one place. Rendering output must stay exactly the same.

Right now the tap-count-to-program mapping is written inline four times. In `blur` it takes the address of a member into a `const gl::GlslProgRef*`. In `blurIntoAtlas`, `blurInAtlas` and `layerBlur` it binds a const reference. Every copy has the same shape: 13 selects `mBlur13Prog`, 9 selects `mBlur9Prog`, and anything else falls through to `mBlur5Prog`. That fallthrough is a real behaviour, because a tap count that is neither 13 nor 9 gets the 5-tap program. Any shared version has to keep that exact ordering and fallback rather than, say, asserting on unknown sizes.

I'll add a private const member, `blurProgram(int taps)`, that returns `const gl::GlslProgRef&`, and declare it in the class header next to `passSetup` and `faintFactor`. Returning a reference to the member, not a copy of the shared pointer, matters for two reasons. `blur` stores `&blurProgram(...)` in a pointer that outlives the statement, which works because the reference points at a member that lives as long as the renderer. The other three sites can bind the result directly to their existing `const gl::GlslProgRef&` locals. A free function in the anonymous namespace would need the three programs passed in, so a member is the natural fit.

The second duplication is the grey swizzle. `addBands` and `blurIntoAtlas` both build `{c, c, c, gl::Swizzle::One}` from a channel index via `gl::Swizzle(channel)`. This needs no renderer state, so a small `greyFrom(int channel)` helper that returns `gl::SwizzleRgba` belongs in the anonymous namespace next to `channelMask`. At the call sites the values being passed, `(*channels)[i]` and `(*sourceChannels)[i]`, are presumably ints or convertible to them. I'll need to confirm the element type so the new parameter doesn't narrow anything.

Nothing else in these functions changes. The `bound` flag in `blurIntoAtlas`, the `for (int taps : {13, 9, 5})` loops, uniform setup and quad preparation all stay as they are. In `blur`, `program` is still only reassigned when `pass.mBindProgram` is set, so later passes keep using the last bound program. That relies on the reference being stable, which it is.

Alongside this work, other files get the same kind of tidying. The atlas planner computes each band's footprint once into a vector, instead of calling a lambda repeatedly. The batch tests build their coloured, blurred, smiling bands through one helper instead of two hand-written loops. Those are separate cleanups with no behaviour change, and I'll keep them that way.

Since this is meant to be pure refactoring, the tests to lean on are the existing batch comparisons. `BandsThatMeetRunInSeparateLayers` and `BandsSharingACellByChannelMatchThePerBandSchedule` check that batched rendering stays within 1 of the per-band schedule and that more than 1000 pixels are lit. Between them they exercise several blur radii, smiles and per-channel atlas cells, which covers both the program selection and the swizzle. They should pass unchanged. A mix-up in tap mapping, such as 9 and 13 swapped, or in swizzle channel order should show up as a pixel mismatch there.